When a symbol is imported from a KiCad .kicad_sym library, property values containing escaped characters come through wrong. A description like DC/DC, 2kV isolation, 2\"x1\" is cut off at the first escaped quote, and backslashes stay in the text. The Reference, Value, Footprint and Description values should read exactly as KiCad itself reads them, so imported text matches what KiCad shows.

Today symbol_from_kicad_sym pulls each property with a pattern whose capture is "([^"]*)". The capture stops at the first double quote, escaped or not, and the helper property returns the capture raw. A value with 2\"x1\" therefore ends at 2\ and keeps the stray backslash. The writer side already has kicad_escape, which puts a backslash before backslashes and quotes. I want a matching kicad_unescape next to it in the kicad format module rather than a one-off in the importer: a backslash takes the next byte literally, so \n becomes n rather than a newline, and a lone trailing backslash is dropped. For multi-byte characters only the first byte follows the backslash, and the rest come through as ordinary bytes. The four patterns change to capture (?:[^"\\]|\\(?s:.))*, which means up to the first unescaped quote, and property passes the capture through kicad_unescape.

The tests should pin down several cases for all four properties at once: plain text, the escaped-quote description, a value ending in \\, the mix a\\\"b, \n\t\x turning into ntx, and an empty string. In the format tests, round trips through escape then unescape should cover quotes, a bare backslash and a UTF-8 byte pair. One more check should show that a trailing lone backslash is dropped.